The About dialog isn't usable with a screen reader. The picture is a Tab stop, but it is announced without saying what it shows. The OK and system-information buttons may be read out with their raw captions rather than proper names. Blind users tabbing through the dialog should hear a meaningful name for each stop. The main form is getting the same treatment.

In the XWKfrmAbout constructor, Picture1 is a label holding the about.bmp pixmap, and it gets Qt::TabFocus. That makes it a focus stop. Since it has no text, a screen reader has nothing useful to say when focus lands on it. I'll give it an accessible name and an accessible description in Chinese, matching the UI language. The name calls it a diagram of measuring the common-normal length. The description says the caliper spans 3 teeth of a 24-tooth gear to measure Wk. I'm assuming that matches what the bitmap depicts, so I should check it against about.bmp. The other option is dropping TabFocus, but that would change keyboard behaviour, and HeldKeyGuard already lists Picture1 among its controls. So I'll keep it as a stop and describe it instead.

For cmdOK and cmdSysInfo, I'll use the shared ui::NameButton helper from the accessible_names header, the same one the main XWK form uses for its command buttons. That keeps button naming consistent across forms. The call goes after the connects and before HeldKeyGuard. A test should check that Picture1's accessibleName and accessibleDescription are non-empty and hold these strings. It should also check that both buttons end up with a name that matches their caption as read.